Remembered brightness levels should be written to the preference file at a measured pace. Writing on every small change, such as each step of a slider drag, is too frequent. Pending levels must still be saved when the application exits, in both the tray and the command-line tool.

TrayLevelRestoring builds the level memory by calling rememberedLevels with the sink and the restoreOnReturn preference loaded from the FilePreferenceStore. Nothing in that call controls when a level reaches disk. I want the memory to hold changes and save them after a save interval. That means rememberedLevels needs a one-shot timer. The tray runs a Qt event loop, so here I pass a QtOneShotTimer. The Qt timer include moves into this file, while the demo and real mains stop including it now that device-event following goes through runTray.

The command-line path has no event loop. It gets a ManualTimer that never fires. A command finishes well within the save interval, and the memory saves whatever is pending when the manager is destroyed. The rememberedLevels signature and every caller have to change together. A test should pin down that repeated changes within the interval produce one save, and that destroying the memory flushes a pending level even if the timer never fired.